The practice simulation test sets up each round's settings by writing raw section and key values straight into the in-memory settings store. It duplicates the dialog's storage format and can drift from what the app actually persists. The test should configure rows, problem count, timer, recording and targeted mode the same way the real settings dialog and toggles do, so it exercises the real save path.

Today Configure loops over all kRows rows and writes a RowEntry for each one, checked when the row falls between scenario_.firstRow and scenario_.lastRow. It then writes the total, the timer set to off, recording on in the Lernstand section, and the targeted flag. Every key, section and on/off encoding lives in the test. If the writer's format changes, for example how rows or booleans are stored or which extra keys the dialog saves, the test keeps passing against a layout the app never produces. The fix is to fill in a settings::DialogValues, marking rowsChecked only for the scenario's row range, and hand it to SettingsWriter along with SwitchRecording and SwitchTargeted. That way the storage format belongs to a single place.

The dialog payload also carries a time value. The old code never wrote one, so I set it from the round_defaults constant rather than making up a number. rowsChecked is indexed from zero, so row n maps to index n-1, and .at() catches a scenario row outside the array. I need to include SettingsWriter.h. The scenarios should behave as before: the same rows selected, the same total, no timer, and recording on.